The hidden pair and hidden triple searches walk every unit of the board on each scan, even when only a few units have changed since the last scan came up empty. When the scan walks the same kind of unit it tests, the unchanged ones cannot yield anything new. Those scans should visit only the changed units, with the same results and a lower cost.

Right now ScanTriggers loops over every walked unit from 0 to board.size. For each one it visits every cell and calls tryTrigger on the empty cells whose candidate count passes isTrigger. The hidden pair and triple callbacks then throw the work away through places.Changed(unit) when the tested unit has not changed. Where scan.walk equals scan.test, the walked unit is the tested unit, so the skip could happen for the whole unit before any cell is read. Where the kinds differ, one walked unit covers cells from many tested units, so every unit still has to be walked. I'll give ScanTriggers a bitmask of the units to walk and skip any unit whose bit is clear. KindPlaces will decide the mask: changedUnits when walk equals test, otherwise fullMask(board.size). The Changed check in the callbacks stays, because the cross-kind case still needs it.

Scan order and the first trigger that succeeds should stay the same, since the units skipped could never have matched. A test should check that same-kind and cross-kind scans find the same steps as before, including after a scan that found nothing.